The city frame benchmarks only measure two kinds of scene: plain bricks, and a city where half the bricks are round or sloped. Windows, doors, wheels, general blocks and the other brick kinds have no frame timing at 1920 x 1080. Their drawing paths are being reworked, so any speedup or regression there goes unmeasured. I want a third benchmark family that renders a city built from every kind of brick, with decorations mapped. It should run at the same sizes as the existing city benchmarks, so the results sit side by side with the plain and shaped numbers.

Right now the benchmark builds scenes through `City(count, shaped)`. It caches one `TCityScene` per pair of count and bool and picks `MakeShapedCity` or `MakeCity` from the flag. `BM_CityFrame` and `BM_ShapedCityFrame` feed those scenes into `CityFrames` at 1000, 10000 and 100000 bricks. A bool only allows two kinds of city. A third kind needs an enum, and a second bool would give an impossible combination. I will make a `TCityKind` with Plain, Shaped and EveryKind and key the cache on `{count, kind}`. I will turn the construction into a switch so each kind can do its own setup. The shaped benchmark then passes `TCityKind::Shaped` where it passed `true`.

The every-kind city comes from a generator, `MakeEveryKindCity`, in its own header, in the same way `ShapedCity.h` supplies the shaped one. Window, door and wheel bricks now draw through their own octant and face routines. Some kinds probably depend on shipped parts that are loaded by file name, for example general blocks. For that reason the scene has to point the application directory somewhere real before the city is built. In the build tree the AppDir sits beside the benchmark's folder, so I will call `SetAppDir(ExecutableDir() + "../AppDir/")` from `model/FileNames.h`. I still need to check that those helpers behave this way and that the relative path holds for how the benchmark is built. I will set `Context.DetailLevel = 2` on that scene only, so that decorations are mapped and actually drawn. Without it the benchmark would skip exactly the work it is meant to time. The plain and shaped scenes keep their current context untouched, so their numbers stay comparable with earlier runs.

Some edge cases. `SetAppDir` is global state and runs only when an every-kind scene is first built. That is harmless, because the other cities need no shipped parts. The cache returns early when a scene exists, so this setup runs once per size. The switch covers every enumerator, so `scene` is always assigned.

The new `BM_EveryKindCityFrame` registers with the same three sizes and millisecond units as the others. A test should pin down three things: the every-kind city builds at all three sizes without missing-part failures, the scene renders at detail 2, and the plain and shaped scenes stay unchanged. I will also update the header comment to name the new family.